The deploy-area play tests lean on real table cards for their refusal cases. They use IceWizard as the companion the battle cannot run, and they expect TriWizards to be refused because of ElectroWizard's shot buff. Once the battle starts running attack or shot buffs, these tests break even though nothing is wrong. A refusal test should keep checking the refusal path however much the battle runs. The real trio should be checked against what the battle actually supports: if all three units run, it should play, and if one does not, it should be refused with the first one that does not.

Right now the `trio()` fixture builds TestLameTrio with IceWizard as the companion. It builds the summary with `summary_running(out.db, {})`, so whether that companion is refused depends on the battle not running IceWizard's shot buff. The two tests then hard-code the messages "its IceWizard: an attack or shot buff is not simulated yet" and "its ElectroWizard: an attack or shot buff is not simulated yet". Both assertions describe what the battle runs today rather than what the area play logic should do. That is why they will turn false as soon as shot buffs are simulated.

For the made-up lame trio, I want a companion that is unrun by construction. I'll push a copy of Knight named TestUnrun and point the lame trio's area at that row. Then I build the summary with the new support helper `summary_unrun`, passing that row and the reason "a mechanic under test". The refusal message becomes fixed: "its TestUnrun: a mechanic under test is not simulated yet". The other tests do the same thing, which keeps them consistent. I could have kept a real card and just updated the string, but that only moves the same fragility somewhere else.

For TheTablesTrio the real TriWizards should stay the subject. I'll ask the summary directly with `t.cards->unbuilt_within(t.row("TriWizards"))`. If that gives an empty reason, the deploy must succeed and put down exactly one spell. If it gives a reason, the deploy must fail with "UnsupportedCard(\"TriWizards\", \"" + why + " is not simulated yet\")". This depends on `unbuilt_within` producing the same "its X: …" text that the refusal uses. I believe it does, going by how the deck-level test in another file compares `card.name + ": " + why`. On success, `r.error()` is only evaluated for the failure message, so that path is fine. The earlier structural checks in this test stay as they are, for example that ElectroWizard's `multiple_targets` is 2.

The fixture's row arithmetic needs care. `lame`'s area is built from `db.cards.size()` at the moment it is taken, so TestUnrun has to be pushed before that line. Otherwise the trio's own row index would be wrong. The test's comment also needs to change. It should say that the trio plays when the battle runs all three units, and is refused with the first one it does not run.